When an RS485 line is auto-scanned and its stations are created in a project, the result does not reliably show or keep the serial settings the scan found. Created stations should carry the driver's settings (e.g. "19200,8,NOPARITY,1") in the project's own spaced form. The scan's start line should name the driver library actually loaded, not the catalogue's name for it. Adapters the catalogue cannot define for the scanned bus (an unknown product, product code 0, a two-bus adapter on a third bus) should be listed as "Undefined", logged as unknown, and never created.

The scan road test drives a simulator over a pseudo-terminal, runs an AutoScanSession against the staged driver, checks the rows, and then applies the result to a project. Today it checks each row's label, its first text (the COM port "7"), its last text (the node address) and its module list. For the created adapters it checks the node address, the COM port and the module names. Nothing checks the serial settings, so a created station could lose them, or keep them in whatever text the driver reports, and the test would still pass.

What I need is for the settings to survive the road. The driver reports "19200,8,NOPARITY,1" with no spaces, while the project writes "19200, 8, NOPARITY, 1" with a space after each comma. The row in the scan list should show the driver's text as it is, in its second column. The adapter created from that row should store the project's form in serialSettings. The validation tests I am extending alongside probably explain why both forms must be understood. There, "9600,8,noparity,1.0" on the same COM line as the spaced form counts as the same settings. A missing field or a different parity still fails with -110. So a scanned station can share a line with a hand-made one without a false conflict. I pin the normalized form on the created adapter rather than only relying on that tolerance, so the project file stays uniform.

The start-of-scan log line is the second point. The catalogue names the driver "Tessivar.dll", while the library the scan actually loads in the staged directory is Tessivar.so. A user reading the log needs the file that was loaded. I assert the line "Starting auto scan. Device driver:" followed by the full path of the .so, at log level 1, in the mismatched-bus test, which already starts a scan. The adapter binding test gets the same idea: the version text is read from the loaded path, and that path is named.

The third point is adapters the catalogue has no definition for on the scanned bus. I cover three cases. One is a QMX-4105 reporting an unknown product 0x9999. One reports product 0, which is probably the code of the generic template and must not be mistaken for a real match. The last is a QMX-4105 with its own product code found on RS232C, a third bus it is not defined for. Each should give exactly one row labelled "Undefined", with FoundCount of 1, and the log line "Unknown product detected. XML file does not exist." at level 1. Applying the result must leave the project without adapters and return no errors. The risk is that code 0 or a known product on the wrong bus falls through to some template and gets created silently.

The new test loops over the cases with SCOPED_TRACE, and each case gets a fresh pty pair, simulator process and project named after its bus and product. The scan is started with a 300 ms timeout on one node, and I expect a return of 2 there. On failure it prints the joined error lines through the Joined helper. I free the scan each time so the next case starts clean. QMX_COM_DIR points at the temp directory so port "7" resolves to the pty.

The other changes probably sit in the scan's row building, in applying the result to the project, in the catalogue lookup for a product on a bus, and in the log wording. Those still need a look. The tests here should pin the exact row text, the stored form, the exact log lines and counts, and the absence of created adapters.